Releasing a sequence today needs memory in proportion to how many elements it holds. That bites exactly when we can least afford it: after a growth has run out of memory, freeing a wide sequence can itself fail. A take that asks for more elements than any sequence can hold also grinds through hundreds of millions of appends before it fails. It should fail at once. We want release to need memory only in proportion to nesting depth. We also want both behaviours covered by tests.

The KSeq destructor avoids recursion on long chains by copying every slot pointer into a std::vector work list before releasing them. That copy is the problem: a flat sequence of millions of elements pushes millions of pointers, so freeing needs as much extra memory as the sequence holds. A release right after an allocation failure can then throw or die. I want to take over the slot array itself. I set the descriptor's data to null and its counts to zero, walk the array backwards, and free it with KB::FreeData. When I meet a nested sequence held alone, I push the current run and descend into that one. The stack then grows with nesting depth, not element count. If even that push fails, I fall back to releasing that one element recursively. Skipping nested sequences with no elements avoids needless pushes.

In Take, the preallocation is capped at INT_MAX / 8, so a huge request silently grows piece by piece. I'll let addSlots reserve up to INT_MAX, and then a count beyond what a sequence can hold probably fails in addSlots straight away. I still need to check that addSlots actually throws KError there. The padding path for an empty source with a negative count needs the same treatment.

For tests, the memory case runs in a death-test child. It builds a sequence of 8 million references to one number. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 16 MB, releases, and exits 0. The address sanitizer reserves address space of its own, so that build skips the test. The Take test expects KError for 2000000000 from a two-element sequence and for -2147483647 on an empty one.